The result and check-in dialogs read every run in the results table just to show one. Each card read therefore gets slower as an event collects more runs. The dialogs should fetch only the run they handle, and the dataset test should confirm that exactly that one row comes back.

Right now fbQueryCurrResultFD is a plain select over vrk_results_class with no where clause. TformResultsClass2::ShowData and TResultsClassForestRun::ShowData both close it, reopen it and then Locate the RESULTS_CLASS_ID they want. That means every card read fetches the whole table, so the cost grows with the number of runs. I'll filter the statement on a :RESULTS_CLASS_ID parameter and put the close, set-parameter, open and locate steps in one module method, OpenCurrentResult. Both dialogs can call it instead of each repeating those steps. I could have kept the Locate-after-full-open pattern and tuned around it, but that leaves the scaling problem in place. The Locate left in the method is effectively a no-op on a single row, but it costs nothing.

The existing test opens the query bare and locates 101. With a parameter now required, that approach no longer works, so the test has to go through OpenCurrentResult(101). It should also check that RecordCount is 1 and that the fetched RESULTS_CLASS_ID is 101, so a regression back to reading every run gets caught. After that, the existing edit/post part still has to pass on the filtered set, because the update SQL is keyed on RESULTS_CLASS_ID.